When the main window is busy, the device supervisor can decide that a working camera has gone silent, because it does not see frames that have arrived. Silence should be judged by when frames actually reach the streaming side, so a busy window never looks like a lost camera.

Today the supervisor watches the camera at DeviceCheckIntervalMs. Its sense of whether frames are still coming probably depends on something that runs on the GUI thread, so a stalled event loop looks the same as a dead camera. FramePipeline::streamImageCaptured runs on the streaming threads for every frame. The other file now stores m_clock->monotonicMs() there into an atomic last-arrival time, which lastArrivalMs() exposes. My job in MainWindow is to hand the supervisor a query that reads those times. I could wire a signal from each pipeline to the supervisor. That would route back through the GUI thread's queue and bring the same delay back, so I pull the value instead.

The query loops over every mode from MODE_LIVE to MODE_DRAWING_BOARD and takes the newest arrival across all canvases, starting from DeviceSupervisor::NO_ARRIVAL. That way a pipeline that never got a frame does not count, and if none has, the answer is NO_ARRIVAL. I need std::max from <algorithm>. The supervisor is built just before this point, so I register the query after connectPages(). A test should stall the GUI thread while frames keep arriving and confirm no disconnect is reported. It should also confirm that true silence is still detected, and that NO_ARRIVAL comes back before the first frame.